Entering trades has several rough edges. A price with a fraction, such as 2850.5, does not give the amount the price actually implies, and the prompt never says that only a whole-yen unit price is kept. A sale dated before the shares were bought is stored without any warning. When the buy list is already on screen and long, a newly added row can end up out of view. I want amounts proposed from the exact price as typed. I want the prompt to explain the whole-yen rule. An impossible early sale should need confirmation, and each new row should be fully visible.

Today the price prompt for both buys and sells carries only the example "例:10000" above the date, price and shares summary. The record can hold only a whole-yen unit price. The proposed amount should come from the price exactly as typed, and that difference has to be stated where the user types the price. So the first prompt's message gains a line saying that the unit price is recorded in 1-yen units and that the amount is calculated from the price as entered. Both the buy and the sell tests compare against one helper for that message, so the wording lives in one place.

For fractional prices, the proposal probably starts from a price that has already been rounded to yen. I want the gross worth from the exact price: ¥2,850.5 × 100 is ¥285,050. The buy fee is computed on that, 3178.3 rounds to 3178, and the tax factor 1.05 gives 3336.9, which rounds to 3337. That makes a default of 288387. Only the stored unit price is rounded, ties to even, so it becomes 2850. The sell side works the same way: ¥1,500.7 × 300 is ¥450,210, less a charge of 5020 × 1.05 = 5271 and a levy of 4727.2 → 4727, which gives 440212, and the stored price is 1501. These two tests pin both halves: the proposed default and the full stored record.

A sale dated before the holding existed is the third case. With 300 shares bought on 2021/03/01, a sale of 100 on 2020/12/01 sells shares that were not yet held. I check the holding as of the chosen date against the shares typed. If the sale exceeds it, a question appears: "2020/12/01 の保有株数は 0 株です。この売却（100 株）は保有株数を超えます。" followed by asking whether to record it, with No as the default button. On No, nothing is stored and the amount prompt never appears, so only two prompts are asked. On Yes, the amount is asked and the record is stored. Because the figures are recomputed in date order, the sale comes first and is costed at nothing, so it gains the full ¥150,000. The buy then averages ¥600,000 over the 200 shares left, which gives 3000. This matches the date-ordered recomputation that the editing tests elsewhere now expect.

The scrolling case is different from the existing test, which brings row 40 into view when the tab switches to the front. When the buy tab is already in front and the grid has 53 rows, each later add has to scroll further. Probably the scroll today runs only on the tab switch, or before the grid has grown and laid out. The test adds rows 54 through 56 one at a time and requires the new row's cell rect to lie wholly inside the viewport after each add.

Edge cases I want covered are the halfway tie on the stored price and a rounding step at each stage of the fee. In the early-sale check the held count is zero, not negative, and a confirmed sale must still be followed by a correct recomputation. For the confirmation, the default button matters, because pressing Enter must not store an impossible sale.

The date picker now takes the platform, and I drive it through the dialog hook, setting the calendar date and clicking OK, so the date can be chosen without typing. The prompt-count assertion on the No path guards against asking for an amount that is then discarded.